When a zero term is dropped from a formula, a reference that is still unreplaced, such as "[保温厚度(mm)]", gets cut through at the brackets or signs inside its name. The result is a broken expression. A bracketed or braced reference should count as one operand, so the surrounding arithmetic simplifies correctly.

removeTermAt scans left and then right from the "0" at p, looking for the nearest operator or parenthesis to mark the term's edges. Today it looks at every character, including those inside a "[...]" or "{...}" reference name. So the "(" and ")" in "[保温厚度(mm)]" stop the scan at the wrong place, and a sign inside a name would count as an operator. The term boundaries then land inside the reference, and the removal leaves a mangled name.

I will make both scans jump over a whole reference when they meet one. On the leftward scan, a ']' or '}' sends k back to the matching opener, found with find_last_of. On the rightward scan, a '[' or '{' sends k forward to its closer, found with find. If there is no partner, the character is handled as it is today. This reuses the existing loops and is simpler than a real tokenizer. References are not nested, so I don't need depth counting. A test should remove a zero term next to "[保温厚度(mm)]" and check that the reference stays whole, and also cover a "{...}" reference.